The exported rating history has no column saying which shop each rating belongs to. A seller who runs more than one shop cannot tell their ratings apart in the export. The history should carry the shop for every row, under a Chinese column title like the others.

historyColumnTitles and historyCells build the header and the row cells that the CSV export writes, and probably the new workbook export too. Today they hold eight cells: time, order number, buyer, rating, source, outcome, text and cause. Each JournalEntry already has an account, but nothing puts it into the output. Adding it as a ninth cell in both functions gives the shop column to every format, so no exporter has to add it on its own. It goes at the end so the existing columns keep their places for people who read them by position.

historyColumnCount has to go from eight to nine, or the array initialisers will not compile. Its definition still needs a look. The title needs a new GBK literal, shopColumn (店铺), with a matching entry in the byte test. An entry with an empty account just gives an empty cell. Tests should check that the last title reads 店铺, that the last cell equals entry.account, and that a CSV header and row each have nine fields.